Today only the main thread notices that a search must stop, so helper threads keep searching after a stop, quit or timeout. Helpers also have no way to learn that their work at a shared node became useless after a fail high there. Every thread should see both conditions, so a parallel search ends promptly and wastes no effort.

Right now search_stopped returns true only when thread is 0 and Search.stopFlag is set. That was fine while helpers joined between wake_helpers and sleep_helpers and never looked at the flag. With real split points, where participants pull moves from a shared picker through split_point_search, two things have to end a helper's search. The first is the global stop. The second is a fail high at a split point that makes the remaining work there useless. So I'll drop the thread == 0 test and check Search.stopFlag for every thread. I'll also OR in a per-thread abort flag held in Pool.slots[thread], which means this header now includes the thread pool header. Keeping a per-slot flag, rather than a flag on the split point that each thread has to find, keeps this hot check cheap: two relaxed loads. The stopFlag comment should also say that every thread tests it, while only the main thread sets it.

Callers that return 0 after search_stopped now behave that way on helpers too. The split code probably has to clear a slot's abort flag before the thread's next assignment, and that still needs a look. Tests should pin two things. A stop must end all threads promptly. An abort on one slot must leave the main thread's result unaffected. Single-thread bench node counts should stay the same.